When a chart is exported as a bitmap, the colour depth picked in the bitmap options is not reliably the depth of the saved file. Saving goes through the file dialog and the filter chosen there, and on that path the options seem to fall back to their defaults. The saved BMP should have the depth the user chose, and the options page should still show that choice after saving. Choosing the format again should show its options from the default.

The save button asks for a file name and a filter, then writes the file in the format that filter names. The bitmap format keeps its own options page, with CBColors holding the depth. If the save path resolves the picked filter to a format whose options are fresh rather than the ones on screen, the writer uses default settings and the user's choice is ignored. I still need to check whether the path builds a new format object, reloads the options, or resets CBColors, before deciding where to fix it.

The most direct fix is for the save to use the options the user is looking at whenever the picked filter is the selected format's own filter. Copying settings from the page into some other instance would also work, but that copy would have to be kept in step with every option the page gains later. Reading the page that is already open avoids this. Saving must also leave the page as it is. Resetting the options is still right when the user picks another format and then comes back, and that behaviour should remain.

The test selects the bitmap button on the picture tab. It then saves once for each of the entries 1, 2, 3, 5, 6 and 7 in CBColors, queuing the file name and the bitmap filter index as the dialog's answers. For each file it reads the first 30 bytes and compares biBitCount, bytes 28 and 29, with the expected value: entries 1, 2, 3, 5, 6 and 7 give 1, 4, 8, 16, 24 and 32 bits. It also checks that CBColors keeps its index after each save and that no errors were reported. Last, it switches to another format and back, and expects index 0.